The concurrency test for main-thread calls checks only that blocks are never silenced. It never checks what a state saved while audio runs actually contains. A save taken right after the host sets a parameter should hold that value, not an older one the processor happens to have. That is what a host relies on when it saves a project mid-playback, and nothing pins it down today.

Today MainThreadCallsNeverSilenceABlock runs three threads against one activated Instance. One polls getTailSamples. One loops, calling instance.state() and setting parameter 15, the resonance, through the controller. The test thread runs 20000 blocks and counts silent ones. The saved state is thrown away, so a save that writes a value the processor has not caught up with yet would go unnoticed. I want the main thread to set the value, save, and load the save into a second Instance, reader. Then it compares reader's kOutputGain against what was just set, with a 1e-9 tolerance, and counts mismatches as stale.

I use kOutputGain for the check because it is a plain normalized value that should round-trip exactly. I still keep setting 15 so the audio path keeps being disturbed. Both get the same value, cycling through tenths so consecutive saves differ. The stale count only means something if the loop actually ran, and on a slow machine the audio loop could finish first. So I also require saves to exceed 10, and stale to be zero, next to the existing silent check. The expectations go after the joins, so the counters are plain ints. Whether state() currently reads from the controller or the processor still needs a look; if it reads the processor, this test will fail until that is fixed.